The tool can show games and write moves, but a person cannot play against the engine, because nothing reads a move the way people type it. A play mode needs to accept a move in standard algebraic notation or in coordinates and recognise loose but common forms such as missing capture marks, extra disambiguation, a missing "=" in promotions, or a check suffix that doesn't match. When the input doesn't give exactly one legal move, the player should learn why: the text can't be read, no such move exists, the move would leave their king in check, or which moves it could mean.

Today the notation code writes moves: `coordinateName` gives coordinate text and `sanName` gives SAN with the least disambiguation among legal moves, plus capture, promotion, castling and check or mate suffixes. Coordinate text is already read for the round trip, but SAN typed by a person is not read at all. The planned `chesstool play` command needs exactly that. A bare "no" is not enough for someone at a prompt, so the reader has to return a verdict (legal, ambiguous, self-check, illegal, unreadable), the move when there is one, and the candidate moves when there are several.

The tempting shortcut is to run `sanName` on every legal move and compare strings. That would reject too much. People write "Ng1f3", "c8Q", "bc5" without the x, "Qxf7" without the mate sign, and "Qf7+" when the move is really mate. "Kxe2+" has to be accepted even though that capture gives no check. So I read the text into constraints instead: piece letter, optional origin file and rank, target square, optional promotion piece, castling. I then match those against the moves that are possible on the board. The check and mate suffixes and the capture mark are taken as decoration, not as conditions.

To tell self-check apart from illegal, the matching has to run over pseudo-legal moves as well as legal ones. In the pinned-knight position, "Nge4" matches a move that exists on the board but would expose the king, so the verdict is self-check. "Ne4" then names only the other knight and is legal. The same applies to "Kf2" beside a checking rook. Candidates that are legal but more than one give ambiguous. "N3e4" stays ambiguous because both knights stand on the third rank. "c8" and "c7c8" without a piece give four candidates, listed in the order N, B, R, Q. Checking a move's legality probably means making and unmaking it. The position, including its hash, must be exactly as before afterwards, and the test asserts that with `sameAfterSearch`.

The grammar stays strict where loose input would only hide a mistake. "Pe4", a lowercase "nf3", a dangling "Nf3x", a trailing space, the empty string, "Ni3", "c8=K" and "resign" are all unreadable. Readable moves that match nothing are illegal. Examples are "e5", "Nf6", "O-O" from the start, and "e2e5". "Kg1" in the castling position is also illegal, because castling is spelled with O's. In the pawn position, "c5" is illegal because the target square is occupied and a pawn capture needs its file. En passant ("exd6") must be found by matching the target square, even though d6 is empty.

The tests pin all of this down with a table of position, text, verdict and expected result. The result is the coordinate name when the move is legal, or the candidates' SAN when it is ambiguous. Every existing notation case also has to read back: both `sanName` and `coordinateName` of a move must give that move again through the reader.

Around it, the self-play loop has to let the human's move be played through the same path as the engine's move. I am splitting `playPly` into a search at a chosen depth plus a shared function that plays a chosen move, and moving the end-of-game messages into one function. The terminal tests' tmux harness becomes a reusable struct so the play mode can be driven in a window too. The command-line tests gain usage lines and option errors for `play`.